The simulator's source files each carry private copies of the same small helpers: finding the work part, comparing names without regard to ASCII case, handing a tag list back as an allocated array, and more. The layer-status rules (the old work layer becomes selectable, and the work layer's own status cannot be changed) exist only inside the UF_LAYER_set_status entry point, so other code that sets layer statuses cannot apply them. The helpers should be shared once, so that every caller follows the same rules. What API callers see must stay the same.

This file has its own `work()`, which wraps `part(S().work_part)`. It has its own `same_name_nocase` for category names. UF_GROUP_ask_group_data allocates the member array by hand. UF_LAYER_set_status holds the whole layer rule inline. It checks the work part, checks that the layer is between 1 and 256 and that the status lies between UF_LAYER_WORK_LAYER and UF_LAYER_INACTIVE_LAYER, and then handles a new work layer as a special case. The drafting file, the part-file reader and the drawing file have the same kinds of copies: the hand-written tag arrays, the scratch-part teardown, the stripping of a path down to its leaf name, and `part(S().work_part)` written out in full. They should all include a shared util.h in place of state.h and use the shared helpers.

The layer rule is the part that matters most beyond tidiness. The reader now restores layer statuses as a separate step, and it should probably obey the same rule rather than write `layer_status` directly. So I lift the rule into `nxsim::set_layer_status(layer, status)`. The error codes and the order of checks stay as they are: ERR_NO_WORK_PART first, then ERR_BAD_ARG for a bad layer or status. UF_LAYER_set_status keeps its `enter` call and then just delegates. I could have exported the body from this file and left it inline, but putting it in `nxsim` beside the other shared code is the way the rest of this work is going.

Inside the function, I merge the two branches. When the status is UF_LAYER_WORK_LAYER, the old work layer becomes UF_LAYER_ACTIVE_LAYER if it differs from the new one, and `work_layer` moves. Setting the status on an existing work layer again is still allowed. Any other status on the current work layer still returns ERR_BAD_ARG. In every case that succeeds, a single `p->layer_status[layer] = status` runs at the end. For the work case it writes UF_LAYER_WORK_LAYER, just as the old early return did, so behaviour does not change.

The local `work()` goes away in favour of the shared `work_part()`, and `same_name_nocase` goes away in favour of `same_nocase`. That one must keep the same semantics: ASCII-only case folding, and a length mismatch counts as different. Both category lookup and the uniqueness check in UF_LAYER_create_category depend on it. The anonymous namespace now holds only `next_of_type` and `nameable`, and the new function sits in a reopened `nxsim` namespace before `extern "C"`.

For group data, the shared `tag_array` has to keep the old empty case. With no live members, no array is allocated and the output stays null, which matches what the drawing file's comment says for UF_DRAW_ask_drawings. One small difference: the count is now assigned `(int)live.size()` even when the list is empty, where before the function returned early. That should match whatever the caller's earlier initialisation set, but it needs a check against the top of the function. The allocation should still be tagged with the caller's name so the leak accounting keeps working.

Tests should pin down the following. UF_LAYER_set_status still rejects layers 0 and 257 and statuses outside the valid range. It still refuses a non-work status on the work layer. Making another layer the work layer turns the old one selectable. A part loaded from a file gets the same treatment for its statuses. UF_LAYER_ask_category_tag still finds a category whatever the case of the name, and creating a category whose name differs only in case is still refused. UF_GROUP_ask_group_data with every member deleted returns 0, a null array and a count of 0, and with live members it returns them in order in an array that can be freed.